The plain C sample DLL is meant to use every check macro in norvik_test.h, but it does not yet cover the tolerance comparisons for doubles and floats (NVK_ASSERT_NEAR_DOUBLE and NVK_ASSERT_NEAR_FLOAT). Those checks should pass and fail exactly as intended. Their failure messages must print enough digits to show why values differ, because a message like "expected 0.300000 but it was 0.300000" tells the user nothing. The test for this DLL should prove it.

Today the AssertionRun test for the plain C DLL expects 34 passed assertions in EveryCheckPasses and 33 failures in EveryCheckFails. It checks selected messages by index, up to the wide-string one at index 32. The sample gains three near checks in each function, so those counts become 37 and 36. The three new failure messages land at indices 33 to 35, after the existing ones. The existing loop over the failures and their line numbers should still hold, because the new checks follow the one-check-per-line layout. Its exact rule still needs a look.

The messages are the point of the test. For 0.3 against 0.1 + 0.2 with zero tolerance, six digits would print 0.300000 on both sides. So I pin the seventeen-digit forms, 0.29999999999999999 and 0.30000000000000004, and a comment in the test records why. Floats get nine significant digits: 0.100000001, 0.0500000007, 0.200000003. NaN against NaN must fail even with a tolerance of 1, and it must print "nan" the same way on every platform. On the passing side, HUGE_VAL against HUGE_VAL with zero tolerance must pass. The difference of two infinities is NaN, so the check probably has to accept equal values before it subtracts. The float case 1.0f against 1.0000001f within 1e-6f checks that a float difference inside the tolerance passes.